On the oscillograph you can see a telegram's waveform and its bit markers, but you cannot measure anything on it. To check a line's real timing, such as how long a stretch of bits lasts or what bit rate a device actually sends, you have to estimate it by eye. I want to be able to mark two points on the oscillograph, move them by dragging, and read off the time between them. When the span covers whole bits, the bit rate should show too. The reading should appear in the panel itself, and Escape should clear the marks.

Right now the panel's mouse handling only knows about markers. mousePressEvent hit-tests the press point and, on a hit, remembers that marker in dragMarker. mouseMoveEvent either drags that marker or, when no button is held, switches the pointer to a resize shape over a marker. There is no keyboard handling. Paint draws the series, the markers and their labels, then the title. Nothing lets the user put down a reference point of their own, so a measurement has no anchor.

I considered adding the two cursors as extra markers through AddMarker and reusing the drag code. I decided against it. Markers carry labels and colours that other code reads back: the telegram display numbers the bit markers, and a test picks them out by kBitMarkerColour. Two user cursors in the same list would mix into that. So the geometry lives in a separate PlotCursors object, which does placing, hit-testing and the time and bit readout. The panel only holds the state: cursorsEnabled, the cursors, a sample rate, a bit period, a colour, and the private FDragCursor index for the drag in progress. Cursors are off by default, and only the work tab's oscillograph turns them on, so other panels keep working as they do now.

On a press, markers keep priority. A cursor is placed or grabbed only when no marker was hit, the button is the left one and cursors are enabled. PressCursor first rejects a press on an empty series, then rescales if the widget size differs from FScaledSize. It then rejects presses outside the plot rectangle, on an undrawable area, or when xScale is not positive. The press either grabs an existing cursor or places a new one. Positions are rounded to whole samples, both when placing and while dragging, so readings come out as sample counts. A move with no left button held drops any drag, and so does a release. This mirrors how dragMarker is already handled, so a lost release cannot leave a cursor stuck to the pointer.

Escape has to reach the panel, so enabling cursors sets the focus policy to ClickFocus, and disabling sets NoFocus and clears the cursors. keyPressEvent consumes Escape only when cursors are enabled and at least one is placed. Otherwise the key goes on to QWidget::keyPressEvent, probably so that an Escape meant for the window still works.

Drawing happens only when cursors are enabled and series 0 has samples. Each placed cursor is a one-pixel line from marginTop to the axis at its MarkerColumn, with a five-row triangle handle on top, because a bare line gets lost among the bit markers. With both cursors placed, the readout text is drawn right-aligned in the top row, clamped to start no further left than marginLeft, in the cursor colour over the background. For the bit count to mean anything, the oscillograph needs the telegram's own bit period. ShowElementsOnGraph will collect the bit-sample indices and set cursorBitPeriod from their mean spacing, so bits are counted correctly even when a device runs off the configured rate. An unknown period stays 0.

The test should play a real telegram and derive the bit period from the bit markers. It then clicks half a bit before bit samples 5 and 15, which is ten bits apart. It should check for ten bits, about 8.33 ms within a sample's worth, and roughly 1200 bit/s. It should also confirm that the cursor colour appears in the cursor's column and in the top-right readout area of the rendered image. Finally, after Escape, no cursor remains placed and no pixel of the cursor colour is rendered.